When the service process that serves a drive's medium over the shared channel exits or is killed, the driver does not learn of it. A read waiting on that process is left hanging, and the drive keeps a medium and buffer that nobody serves. The driver should notice the process is gone, fail such reads promptly and empty the drive, as Windows drivers can through create-process notifications.

The kernel shim header has no way for a driver to hear that a process has ended. Today, once a channel service dies, ChannelRead only ever gives up on a stop request or an abandon marker in the shared words. I want the shim to mirror Windows's PsSetCreateProcessNotifyRoutine: a routine taking the pid and a create flag, registered or removed by a bool. That keeps the driver code shaped like its Windows counterpart instead of inventing a custom callback. The host also needs an entry point, PsNotifyProcessExit, for it to report that a process is gone.

The host cannot see process exit directly, so I'll define "gone" as the peer's last connection to the host closing, and count connections per pid. Notifications carry create = false. A routine must not be called after its removal returns, because DriverUnload removes it before tearing drives down, so the implementation needs a lock or handshake around the calls. Tests should kill or close the channel view mid-read and expect the read to fail and the drive to be empty.